The benchmark compares the game's frame rate against a bare OpenGL floor that draws the same quads and uploads the same text overlay. Today that floor re-uploads the overlay texture on every frame. The engine does not work that way: it re-uploads only when the HUD text changes. So the game/floor ratio is judged against a floor that is probably slower than a fair baseline. I want the benchmark to also report a floor that uploads the overlay once and then reuses it, next to the existing figure. Earlier results must stay comparable, and the game's ratio to this second floor should be reported too.

Right now FloorFrame copies the overlay image's pixels at construction and creates an empty texture name. Then, every time draw runs, it binds that texture, sets unpack alignment to 1, calls glTexImage2D with the luminance data, and sets linear filtering and clamp-to-edge wrapping before blending the full-screen quad. That per-frame upload is part of what the floor costs. The game's text path probably uploads only when the HUD text changes. So the floor is doing work the game mostly skips, and the game/floor ratio probably comes out kinder to the game than it should.

I do not want to just move the upload into the constructor. Earlier runs were judged against the every-frame figure, and that number needs to keep meaning the same thing. So FloorFrame takes an upload mode, EachFrame or Once. The bind, the upload and the parameter setting move, unchanged, into a private uploadOverlay. draw calls it only in EachFrame mode. The constructor calls it once in Once mode. The texture is always generated, so the destructor's glDeleteTextures stays correct in both modes. The mode has to be stored as a member. The header needs the enum, the member and the declaration, and since it is not open here I still need to check it.

One edge case is the GL state during construction. uploadOverlay binds the overlay texture, and the constructor runs in the middle of the benchmark, between game frames. So I read GL_TEXTURE_BINDING_2D first and restore that binding afterwards, so the game does not find a different texture bound. The unpack alignment is left at 1 even in the Once case. It was already left that way after every floor frame before, so the game probably copes. I could still save and restore it too, but nothing here shows it matters. The pixels are copied at construction in both modes, so for Once the texture shows the text as it was when the floor was built, and draw never refreshes it. That matches "the text stays the same."

The benchmark builds both floors from the same overlay image, warms both up, and times the still floor as a third block right after the every-frame floor inside each block, so machine noise hits all three alike. It prints the still floor's frames per second and the game's ratio to it. The check worth pinning down is that the Once floor never calls glTexImage2D from draw, still shows the overlay correctly, and leaves the previously bound texture unchanged after construction.